The demo municipality generator plants faults for the validation tests, but it reports them only as a flat list of strings. Tests cannot tell where each fault should surface: a precondition failure, a verification of a given entity and month, a specific file entry, or a specific commitment. Planting also depends on a few hard-coded picks, such as May commitments and the first company supplier. I want each planted fault reported with where it is expected to show up. I also want the unit-without-code fault available on its own, and the generator should expose which element the court's element table leaves out.

Today `Impl` keeps `erros` as a `QStringList`. While writing commitments, `empenha` records three narrow facts: the executive's May commitments (`empenhosMaio`), the first creditor whose model says "PJ" (`primeiroCredorPj`), and the executive's first commitment per category (`primeiroEmpenho`). `plantaErros` can only choose from those, and it hands back bare descriptions. Each new kind of fault would mean yet another special-purpose field filled in `empenha`, and the test still could not check the location of the failure.

I'd rather keep one general record. `empenhosFeitos` will hold every commitment as written: pkemp, nempg, entity, creditor, date, category and a pointer to its `EmpenhoModelo`. Planting code can then search it with a predicate through `empenhoQueAparece`. That lookup should return a commitment that actually shows up in the output. For that reason `paradoNaVerificacao` exists: a fault planted in an entity and month where an earlier verification already stops processing would never be reached. I'll change `erros` to `QVector<ErroPlantado>` and add recording helpers per location: precondition, verification, file entry and commitment. The public `errosPlantados()` changes type to match. I'll add `elementoForaDaTabelaTce()` to return the element chosen in Erros.cpp. `gera` must also run `plantaErros` when only `op.unidadeSemCodigo` is set, so `plantaUnidadeSemCodigo` needs to be separate from the rest. `std::function` needs `<functional>`.

`credorAnulado` stays as it is. Whatever fills it probably still needs a look. Edge cases to watch: the predicate finds nothing, and a fault is silently skipped because verification stops first. Tests should check that every reported fault appears at its stated location. They should also check that enabling only the unit-without-code option yields exactly that fault and nothing else.